When a tar archive of many scans is unpacked onto a disk that fills up part way, the extractor logs each member that fails with its own reason. After the first failure every later member hits the same full disk, so the log fills with one repeated error per member and the real cause is buried. I want the full disk reported once: name the member that first met it with the system's reason, then one line counting the members it kept out. Files already written must stay whole, and the extraction must not count as a success.

Right now the per-run bookkeeping in the extractor, ExtractionRun, names any member that cannot be written in the log with its reason and then goes on with the next member. That is deliberate, because one bad name should not hide what else is missing. A full disk is different. Once the first write fails with "No space left on device", every member after it probably fails the same way, and the log becomes hundreds of copies of the same two lines. Nobody learns more from the three-hundredth copy than from the first.

The fix belongs in the extractor. I want a small helper, FullDiskCause, that recognises an error message ending in strerror(ENOSPC) or strerror(EDQUOT) and returns that cause, and otherwise returns nothing. Matching the end of the message suits the way the write errors are already built: path and context come first, the system reason last. Once a full-disk cause has been seen, ExtractionRun should stop logging each later member separately and count them instead. At the end it writes one line: "N more members were not written into <destination>: <cause>". The closing summary "Unpacked only W files from <archive>" stays. Errors that are not about disk space keep the present per-member reporting.

The harder part is the test. I could fake the failure with an injected writer or a tiny RLIMIT_FSIZE, but neither gives ENOSPC the way a real disk does. RLIMIT_FSIZE raises SIGXFSZ and EFBIG, not ENOSPC. A small tmpfs mounted over the destination is a real file system that really fills up. So I'll add a little RAII class in the test that creates the directory, mounts a tmpfs with a given size, remembers strerror(errno) if the mount fails, and unmounts in its destructor. Mounting needs root, so the test skips with that reason instead of failing where it cannot run. The archive has to be written before the mount and outside it, so that only the extraction target is small.

For the numbers I'll build 300 members, each a scan of a little over 8 KiB, on a 512k tmpfs. The whole run is well beyond the disk, so it fills part way through. I won't hard-code where it fills, because tmpfs accounting varies. Instead the test counts the files that survived in Cell2/Absorbance/280. It asserts that count is above zero and below Scans - 1, so that at least one member comes after the failing one and the counting line is exercised. Everything else is derived from that count.

The test has to pin down four things. First, the files kept are exactly the first W member names in order; the zero-padded names make sorting match archive order. Second, each kept file is byte-for-byte the scan, so nothing was truncated and the failing member left no partial file behind. Third, the log is exactly four lines: "Failed to write" with the failing member's path, the indented cause line naming member W+1, the count line with Scans - W - 1, and "Unpacked only W files". Fourth, Extract returns false. Comparing the whole log rather than searching it is what proves the repetition is gone.

EDQUOT is covered by the helper but not by this test, since quotas are awkward to set up. The comparison uses strerror so it follows the platform's wording. The first failing member must still be reported with its own two lines as before. Only the members after it are folded into the count.